After Add Node, the text reloaded into the editor does not keep the document's own line breaks, so an LF document can end up with carriage returns when it is saved. The reloaded text should end each line with the document's existing line-end style.

Right now Button2Click clears the editor's lines and reloads them from document_.XML().Text(). That joins the lines with whatever break Text() uses, not the one the editor holds for the file. So the break chosen when the file was opened or created is probably lost. The Dialogs test expects the text with "\r\n" endings, yet after the change FileText() should contain no '\r'. That suggests Text() supplies CRLF that then becomes part of the lines. New1Click already avoids this with its own loop that ends each line of XMLDoc1.XML().Lines() with '\n'.

Instead of adding a second copy of that loop here, I am moving it into a shared helper in xml_commands that takes a TLineEnd, and New1Click passes leLF. For Add Node I read editor_.Lines()->LineEndStyle() before Clear(), in case clearing resets the style. The reload still runs after the catch, as it does today, so the error path gets the same break handling. The test should check that FileText() has no '\r' after the node is added.